Restoring a backup that puts many files into the same folder is slower than it needs to be. Each file's target folder is resolved again from the root, one component at a time. Restores should reuse the folder the previous file was written into, without changing which folder a file lands in.

Today RestoreRun::RestoreOne calls Replacement::BeginBelow for every file. BeginBelow opens the root and then steps through each folder component with OpenFolderStep, creating a component when it is missing, until it reaches the target's folder. The next file in the same folder repeats that whole walk. I want the run to own a small cache that holds an open descriptor for the last folder together with its root, its relative folder path and the resolution mode. BeginBelow takes the cache as an optional argument, so other callers keep the current behaviour. On a hit it duplicates the descriptor and goes straight to the per-file work. I'm pulling that work out of BeginBelow into its own step. I store the folder in RestoreRun rather than adding a global, because its lifetime then matches the run and its destructor closes the descriptor.

Several edge cases matter here. The match has to cover root, folder and resolve, because kBeneath and kFollow can resolve to different folders. If the cached folder has been removed, or the per-file step fails on a hit, I abandon the attempt, clear the cache and do the full walk again. A failed duplication simply means no entry is cached. Tests should check that two files in one folder both restore correctly, that the folder-failure path still reports the folder, and that deleting the folder between files still works.